When the desktop switches between a light and a dark palette, nobody checks that the account page's nickname field still shows its placeholder correctly. The placeholder should stay readable at 4.5:1 against the field in both palettes, yet look fainter than a typed nickname, so the hint never passes for real input.

The account tab tests already check palette changes for captions. One test does this for the red error caption and the green signed-in note, switching palettes and restoring lightPalette() afterwards. The nickname field's placeholder is not checked. A placeholder colour is probably computed once and can go stale when the application palette changes at runtime, so the test must switch palettes after the page is built and shown. Building the page inside each palette would miss exactly that bug. I sign in, create an AccountPreferencesView, resize it to 600×700, show it and call startEditing() so the field is visible. Then for light and then dark I set the palette and process events.

At each step I check the nicknameField, found as a PlainLineEdit, with expectSecondaryPlaceholder and a light or dark label for the failure message. That helper should pin both conditions: contrast on the field, and fainter than typed text. The friends tests are getting the same treatment for their fields. Restoring the light palette at the end keeps the other tests isolated.